Writing a copy of a library can put a file in place that lacks data the copy step wrote, because the copy is closed before it is moved into place. The copy in place must hold everything written, or fail with an error.

Today WriteLibraryCopy runs WriteCopy into the copy, closes both the copy and the source, and only then calls replacement.commit() to move the copy over the target. Elsewhere, stored data is now treated as part of a file only after an explicit ZEL_Commit; the import session, for example, commits in close(). So closing the copy first probably leaves written data uncommitted, or lets the file be moved in before its contents are settled. I will pass the still-open copy to replacement.commit(&copy) so the commit can settle the container before putting it in place, and close the copy afterwards. I will not commit separately before that call, because that would split one operation across two places.

The source can still be closed first, since nothing reads it after WriteCopy. The copy is still closed whether or not the commit runs or succeeds. When WriteCopy has failed, the commit is skipped as before. When the commit fails, the result is still WriteFailed with the strerror text. The replacement's commit signature has to change to match. A test should check that a copy placed at targetPath contains every member written. It should also check that a failed commit reports WriteFailed and does not replace the target.